The perspective projection test in the render device tests checks only one camera setup: the default from the shared camera helper, with a near plane of 1. Its expected matrix is computed with the same cotangent and far-plane arithmetic the device itself presumably uses, so a formula slip would show up on both sides and pass. Because near is 1, it also cannot tell whether the near plane is actually used. The test should check projections against independently worked-out values for more than one field of view, near plane, far plane and aspect ratio.

The test opens a 640×480 device and runs SetUpCamera. It then builds the expected matrix inline: c comes from cos and sin of half of pi/4, F is 1500 scaled by 0.5128205, and Q is F / (F − 1). The test derives its expectation from the formula under test, so a shared mistake in that formula would go unnoticed. The literal 1 in F − 1 and in −Q for m[3][2] matches only because the near plane is 1. If the device dropped the near plane, or used it in only one of those two places, the test would still pass. One aspect ratio and one fov also leave the x-scaling and the cotangent poorly covered.

I want a small table of cases, each with width, height, fov, near, far and hand-computed m00, m11, m22 and m32. The first case keeps the current setup: pi/4 gives cot(pi/8) = 1 + √2 = 2.4142136, and m00 = 0.75 × that. The second uses 800×600, fov pi/2 (cot = 1), near 2 and far 100. There F = 51.28205 and Q = 51.28205 / 49.28205 = 1.0405827, so m32 = −2.0811654 and differs clearly from −Q. Both cases have aspect 0.75, so the x entry scales the same way; aspect is not the point. A per-case comment showing the arithmetic lets a reader check the constants. A SCOPED_TRACE naming fov and near identifies which row failed.

Each case needs its own RecordingDevice, opened at that size. After SetUpCamera it needs explicit calls to SetFieldOfView, SetNearPlane and SetFarPlane, then UpdateCamera. I still need to confirm those setters exist with these names and that UpdateCamera rebuilds the projection rather than waiting for some other trigger. The m[2][3] and m[3][3] corner entries stay at 1. ExpectMatrixNear's tolerance should cover the rounding in the eight-digit literals.